The command-line tools call POSIX directly: isatty on STDERR_FILENO to decide whether to draw progress, and unistd.h for file handling. That ties them to Unix-like systems. They should build where those headers don't exist, while behaving the same on terminals and pipes.

In this file the only POSIX dependency is the ProgressLine constructor. It sets shown_ from isatty(STDERR_FILENO) == 1, and that alone is why unistd.h is included. Several sibling tools make the same terminal check, and some also use mkstemp, unlink, fchmod, umask and _exit. So I'm putting these behind one shared platform file-I/O header, and each tool asks a single question: is standard error a terminal? A local #ifdef in every tool would repeat the same branch five times and drift. The std::filesystem and std::_Exit replacements apply only to the other files. Here it is just the include swap and the constructor.

Behaviour has to stay the same. When stderr is a terminal, ProgressLine shows; when it is redirected to a file or pipe, Show returns early. A test should run the tool with stderr redirected and confirm no carriage-return or escape output appears. The platform header also needs a look to confirm it includes nothing that still drags in unistd.h on other targets.